Two rendering problems need fixing. With Vulkan, a frame the swapchain cannot present is dropped silently, and the window is not measured again. With OpenGL, when the quality pipeline drops a feature partway through a run, the graphics panel keeps showing it as active. Tests also need a way to control the window sizes the run reads from SDL.

Today render_frame only books a presentation when render_vulkan_frame succeeds. On failure it just returns, so nothing prompts the loop to re-measure the window. A failed present is usually a window that resized under the swapchain, so I set window_changed_ on failure. The next iteration then re-measures the drawable, which is cheaper than probing the surface myself. On the OpenGL path, the quality targets can fail to allocate their full size on first use or after a resize. They then get resolved again, but the panel only learns of this through publish_graphics_status. So after booking the presentation I call a new republish_quality_drop. It compares the pipeline's resolved settings, capabilities and failure note with what was last published, and re-sends the last message only when something differs.

resize_drawable also reads the pixel size through run_window_calls.window_size_in_pixels instead of calling SDL directly. A test can then substitute an odd size or a failure. Tests should check two things: a drawable above the OpenGL maximum viewport is handled, and a quality drop updates the panel exactly once.